The simulated transponder has two weaknesses. First, a system-data line such as the ship name is formatted into a buffer of the maximum line length, and then CR LF is appended. A long value can therefore produce a line that, with its line end, is longer than the limit a real device would keep to. Second, the periodic sentences get their UTC clock and date from the C library's gmtime. That touches time-zone state which the program's own time conversions use on another thread. Every line should stay within the limit including CR LF, and the simulator should produce the clock and date without touching that shared state.

Today `systemDataText` formats each line with `snprintf` into a `char line[kMaxLine]` using `sizeof(line)`. A lambda then pushes `std::string(line) + "\r\n"`. The formatted text can use up to `kMaxLine - 1` characters, so a long ship name, call sign, serial text or firmware string gives a line whose length with CR LF goes past `kMaxLine`. Whatever the program reads as one line of the maximum size then disagrees with what the simulator sends. The same fifteen format-then-add pairs also make the function longer than it needs to be.

I want one small variadic helper that formats a single line and adds the line end. It formats into a `kMaxLine` buffer but passes `sizeof(line) - 2` to `snprintf`, so the text is truncated early enough that text plus CR LF stays under `kMaxLine`. `systemDataText` can then return a braced list of these calls. The field order and the text of every line stay as they are. The closing "[SYSTEM DATA END]" line goes through `"%s"` rather than being used as a format string on its own, so there is no argument-less format call for the compiler to complain about. I prefer this to putting the size check at each call site, because the bound then lives in one place.

The second problem is in `periodic`. It calls `gmtime_r` to fill `hhmmss.00` and `ddmmyy`. The reentrant variant is still not enough here: the C library may take its time-zone lock and look at time-zone state inside it. The program under test does its own time conversions on another thread, and the simulator runs in-process on its own thread, so the two probably contend for that state. Calling something like `tzset` earlier does not remove the shared access. The cleanest fix is to compute the civil date myself from `std::time(nullptr)`. Seconds of the day come from `now % 86400`. The day count goes through the standard era-based conversion to a proleptic Gregorian date: shift the epoch by 719468 days, split into 400-year eras of 146097 days, then work out year-of-era, day-of-year and a March-based month, and finally map back to a January-based month with the year adjusted for January and February.

Edge cases: `now` is assumed non-negative. Before 1970 the `%` and `/` would round toward zero and give wrong fields, but that never happens for a wall clock. Leap days, century years and year 2000 are handled by the era arithmetic. The date keeps `year % 100` as before. I also make the `clock` and `date` buffers larger, at 48 bytes. The compiler cannot bound the int arguments once they come from my arithmetic instead of `struct tm`, and it probably warns about possible truncation otherwise.

Nothing outside this file needs to change for these two points. The line-length limit `kMaxLine` is already a member constant of `CSimTransponder`. The port and serial-line work going on alongside is separate and does not depend on this.

A test should pin down three things. Every system-data line, including one built from a ship name longer than `kMaxLine`, ends in CR LF and has total length below `kMaxLine`. The periodic sentences carry a six-digit time with `.00` and a six-digit date that agrees with an independent UTC conversion of the current second. The ideal is to check the date conversion against known days such as 29 February 2000, 1 March 2000 and 31 December of a non-leap year. That needs the conversion reachable with a given timestamp, which reading `std::time` inside makes awkward, so that part still needs a look.